The open and save dialogs still call model files "CGP Model (*.mdl)". The product is now Mindorra, so every file filter that describes .mdl files should read "Mindorra Model". Users then see the current product name and not a leftover one.

The filter strings live in a few places. In the filefilters namespace, kModel and kLong both begin with "CGP Model (*.mdl)". The options dialog's control-model browse builds its own "CGP Model (*.mdl)|*.mdl" filter. Doc comments in the dialog-service header and on TFileRequest use the same text as their example. TQtDialogService::QtFilter only turns the pipe-separated form into Qt's ";;" form. It just carries the description through, so its logic needs no change. Only the description text changes. The patterns stay *.mdl, so existing files still match.

I am renaming the description in each literal. Pulling the name into a shared constant would be tidier, but a plain rename keeps the change small. The FilterListsBecomeQtFilters test compares QtFilter(kLong) against a full expected string, so its first entry has to become "Mindorra Model (*.mdl)". The rest of that expectation stays as it is. The test should keep pinning down the exact converted text, which is the description plus the space-joined patterns. Other places that still say "CGP" probably need a grep.